Our OPOS.CashDrawer Control Object only half implements the standard interface. It resolves a handful of members: CheckHealthText, FreezeEvents, DeviceEnabled, ResultCode, State, the main methods and DrawerOpened. It fires only StatusUpdateEvent, and it has no type library. Applications written against the full 1.11 CashDrawer interface therefore fail. This includes compiled clients that bind early, and clients that read OpenResult, the version properties or the capability properties, or that expect DirectIOEvent. Every standard property, method and event should be reachable by its fixed identifier, and the interface should be described by an embedded type library so that those clients work unchanged.

Today the header describes an object that clients reach only through IDispatch. Its dispid namespace lists sixteen members. GetTypeInfoCount answers 0 because there is no type library. The callback namespace knows only SODirectIO and SOStatusUpdate, and SODirectIO is swallowed without firing any DirectIOEvent. While closed, the header documents State as 1, booleans as false and CheckHealthText as empty. It says nothing about ControlObjectVersion, OpenResult, BinaryConversion or the capability properties, because those members do not exist. Connection point enumeration answers E_NOTIMPL. A standard client expects all of these.

The fix starts with the identifier header. It needs the full property set at the low DISPIDs, 1 through 24. The common methods added here, ClaimDevice, ResetStatistics, UpdateStatistics, CompareFirmwareVersion and UpdateFirmware, take 33 to 41, and the cash drawer's own properties CapStatus and CapStatusMultiDrawerDetect take 50 and 52. The existing numbers have to stay where they are, because compiled clients already hold them. It also needs an IID for a dual interface, a LIBID with version 1.0, DirectIOEvent at event DISPID 2 next to StatusUpdateEvent at 5, and the remaining callback names SOData through SOOutputCompleteEvent. I also want kControlObjectDescription and kControlObjectVersion (1011000, the 1.11 release in the major*1000000 + minor*1000 + build encoding), because those two properties are answered locally.

I could add a hand-written member function for every property. Instead, the property reads for service-owned properties should be table-driven. Each entry carries a property index, and the read goes through GetPropertyNumber or GetPropertyString. The Control Object answers only a small set itself: State, ResultCode, ResultCodeExtended, OpenResult, ControlObjectDescription, ControlObjectVersion and BinaryConversion. The vtable of the dual interface should go through the same dispatch table, so the IDL and the table cannot disagree in behaviour. The type library stays the description, and the table stays the one place members are implemented. Claim remains as the older name of ClaimDevice, and both reach the service's Claim.

The edge cases need to be written down in the header comment. ResultCode before any call is 101, because the object starts closed. OpenResult follows a fixed mapping: 301 already open, 302 no device, 303 no ProgID, 304 creation failed, 305 no OpenService. When OpenService refuses, OpenResult is the service's own 401-499 code if it gives one, otherwise 306, and 0 before any Open. BinaryConversion resets to 0 at Open and accepts 0-2 while open, and any other value answers 106. While closed, service properties read 0, false or an empty text, and a failing read answers the same. The object still never checks the service's version at Open; ServiceObjectVersion just reads it. Where the object is linked into another program and no type library loads, GetTypeInfoCount should still answer 0.

I also want a test build that stands for another maker's Control Object. Under VTX_CO_TEST_VARIANT the event IID and the event DISPIDs (12 and 15) differ. That proves sinks are driven through the type library's description and not through hard-coded numbers. Elsewhere, the dispatch file moves to a shared ControlMembers table. The IDL, the TYPELIB resource, IProvideClassInfo2 and the connection point enumerators, now snapshots rather than E_NOTIMPL, all need implementing.

The tests should pin every new name to its DISPID, and the new IID and LIBID to their literal GUIDs. GetTypeInfoCount should answer 1. The default source should be DIID_CashDrawerControlEvents. The embedded type library should match the dispatch table member by member: names, DISPIDs, kinds and argument counts. While closed, every property read should give ResultCode 101, State 1 and ControlObjectVersion 1011000, a non-empty text only for ControlObjectDescription, and zero for everything else. The new methods should answer 101 while closed.